When a package with bookkeeping data is exported, it does not record which client (the federation or a club) those books belong to. On import, the rows can then land in the books of a different client. The export should record that client so the receiver can take bookkeeping rows only into the matching client's books, and ask first when a package gives no client.

Today ExportPackage fills the origin entry with the federation name and the clubs the package carries, and nothing more. The bookkeeping rows in the plan carry no statement of whose books they are. The receiving side can therefore only replace the books of whichever client happens to be connected. The origin now has an optional books field, and the packet writer stores it as its own row kind. I fill that field here from currentBooksClient, using the Main snapshot. It is left empty when none is known, since currentBooksClient returns nothing then.

I set it only when some Planned entry targets PackageDatabase::Bookkeeping. Doing it unconditionally would make currentBooksClient connect the bookkeeping database even for packages that carry no books. An empty books field also stays meaningful, because a package without bookkeeping rows needs no client. std::any_of needs <algorithm>.

Tests should pin three things: an export with bookkeeping tables writes the client row, and reading it back gives the same key, number and name. An export without them writes no such row. An import into another client's books is refused.